The code that reads TARVOLIN_ALLOWED_HOSTS and the code that reads TARVOLIN_SCAN_SKIP each carry their own copy of the same comma-splitting loop. The two copies can drift apart, and a fix to one can be missed in the other. One shared way to split these lists is wanted, so that both settings parse commas the same way and behave exactly as they do now.

Right now allowedHosts and scanSkip each walk the env string with find(',') and substr. allowedHosts pushes every piece, empty ones included and with no trimming, and then appends the result of gethostname. scanSkip takes a string_view of each piece, trims white space, and keeps only the non-empty ones in a set. The loop is the same in both, and only what each does with a piece differs. So I pull the loop into a small helper, commaParts, that returns every part including empty ones and returns from inside the loop when no comma is left. Only the raw split is shared. Trimming and dropping empties stay in scanSkip, because allowedHosts has never trimmed or filtered, and changing that would change its behaviour.

On edge cases, an empty env value gives one empty part. allowedHosts keeps it as before, and scanSkip drops it after trimming. scanSkip now trims a reference to each std::string, so those strings must outlive the view, and they do because the range-for keeps the vector returned by commaParts alive until the loop ends. A test should check that commaParts("") returns one empty string, that "a,,b" returns three parts, and that scanSkip(" a , ,b") returns {a,b}.